When an edit makes a design sew more stitches than the generation budget allows, the edit is refused and taken back, and a refusal box explains why. Today the total-stitch warning also pops up for those soon-discarded stitches, so users get a confusing, redundant second warning. Only the refusal should show.

PES_StitchCountWarning returns early if the warning has already been shown or if the count is below kStitchWarningThreshold. Otherwise it sets totalStitchWarning and warns, in one way for a batch pass or command-line output and in another way in the GUI. It has no way to know that the stitches it is counting come from an edit that is about to be refused for going over the generation budget. So the user sees a warning about a stitch count that will never exist, and also the refusal box. I will include engine/core/GenerationBudget.h and return early when PES_GenerationBudgetSpent() is true. I also probably want that check before totalStitchWarning is set, so the one-time warning is not used up by a discarded edit.

Elsewhere, the bulk export wording changes from "would take too long" to "their stitches cannot be built", and its test now uses a 2000-letter name. That test should check the new heading and that it is in the shipped translation tables. A test for this function would check that no stitch warning appears when the budget refuses an edit, and that a later, legitimate over-threshold design still warns.